When a game's manifest.json in the library state folder is torn (cut short, empty, or JSON of the wrong shape), asking which extra files an uninstall would leave behind just fails. The page then has nothing to show, and the player has no clear way to remove the game. Instead, the listing should name every file in the game's folder and give a plain reason, so the page can offer the uninstall that deletes those files as well. A manifest that cannot be read at all should still report its read error, because that file may be whole.

Today uninstall_extras_command finds the installed dirs and calls client::list_extra_files. On any error it returns fail with engine::user_message of that error. A manifest.json that does not parse therefore gives the same kind of dead-end reply as any other failure. The page learns that something went wrong, but it gets nothing it can act on. list_extra_files needs the manifest to tell the game's own files from the ones the player or the game created. Once the record is torn, that split cannot be made.

I want to branch on the error kind. When extra.error().kind is client::ClientError::Kind::Json, the record is present but damaged, so I list the whole install folder. Calling client::find_extra_files with an empty set of known files should give every file. Read errors of other kinds keep going through the existing fail path. A permissions or I/O problem says nothing about whether the file is intact, and the player may be able to fix it. Treating it as damaged would push them toward deleting files that might have been kept.

The reply shape matters. If I returned the plain list, a page could take every game file for a save or a mod and present it as an extra. So the damaged case answers with an object that holds "files" plus a "reason" string: "The record of this game's files is damaged, so every file in its folder is listed." That way the difference shows in the structure and not only in the wording. The normal path still returns json_strings of the extras unchanged. The page code that reads this reply probably needs to learn the object form and offer only the delete-everything uninstall. The engine's uninstall with deleteExtras false should refuse while the record is torn. I still need to look at whether that refusal already exists and produces the text the test expects.

The test should publish a small game with a nested binary and some data files, install it, and drop in a save under saves/. First it checks the normal listing. Then it rewrites manifest.json three ways: cut to half its length, empty, and "[]". Each of these must give the full-folder object in sorted order. It also makes the manifest unreadable and expects an "err:io: " reply that mentions manifest.json. That check only runs when geteuid is not 0, since root reads the file anyway, and the test restores the permissions afterward.

Finally, the test tears the record again. It checks that an uninstall keeping extras is refused and leaves the save in place. It then checks that an uninstall deleting extras answers ok:null, that uninstall_extras afterward says "Not installed", and that the games, state and downloading folders for the slug are all gone. The test needs unistd.h for geteuid.